When a workbook written by another program stores an infinite amount, the tracking workbook's text for that amount should read "Infinity" or "-Infinity". That is the word the list and the report already show for it. It must never come out as "inf", so the same value looks the same everywhere.

The test TrackingWorkbookAmount checks which text the stored amount turns into, case by case. It covers fractions like 1.25e-7 giving "1.25e-07", an int64 past a double's exact whole numbers, and a null QVariant giving an empty string. Nothing covers infinity, which this program never writes itself but another program can store. The formatting code probably passes the double straight to a general number formatter, and that likely yields "inf" or "-inf". The list and the report say "Infinity", so the workbook text does not match them.

I want the amount text to spell infinities as the other views do. The simplest approach is a check for an infinite value before the usual formatting, keeping the sign. The exact path still needs a look in the formatter. I am not adding a NaN case here. The test should pin down both signs, using std::numeric_limits<double>::infinity() stored as a Double column, and for that I need <limits>.